The window menu that opens from a child window's window-menu box, in the mail, news, FTP, Telnet, IRC and web windows, should not offer Stay on Top. None of the program's own menus lists it. A window kept in front of a maximized one behaves badly: it could only be maximized under the pointer, which is the kind of thing that makes double-clicks beside a maximized window go wrong. Every child window's window menu should list what that window can really do, whether the window is maximized or at its size, and Close with Ctrl+F4 should still be there.

The window menu I mean is the popup that appears when the user clicks the window-menu box in a child window's caption. Its entries most likely come from the toolkit's own subwindow menu and not from the program's resources, so it can offer things no other menu of the program has. Stay on Top is one of them. A child window pinned in front of a maximized sibling is a state the rest of the program does not expect. The related tests elsewhere, where a double-click in a window at its size in front of a maximized one must act on the row clicked and leave that window maximized, show how much depends on windows stacking in the usual way. I want no window kind to be able to reach that state from its menu.

The fix itself is outside this test file and still needs checking there. I do not want a list of banned entries per window type, because the window kinds are created in different ways and one of them could be missed. What I pin down here is the result the user sees. For each kind of window I open it, put it at its size and then maximize it, open the menu through the caption's window-menu box, and read what the popup actually offers. A maximized child's menu may be built or shown on a different path than a restored one, so I check both states and do not assume one covers the other.

The hard part is opening each window in a way that works in a test. Mail, news, Telnet and IRC open by sending their commands, and then I take the frame's active MDI child. For news I write Verify as 0 to the profile and answer prompt 2191 with No, so the "no group list yet" question does not block the run. FTP shows a dialog first. I cancel it and then pump until g_waits is empty before I take the active child. The web window comes from OpenWebWindow with a small page, and I take the view's parent frame. After each MDIMaximize or MDIRestore I pump until that child is active and its IsZoomed state matches, so I never click a caption that is still changing.

When reading the popup, I take QApplication::activePopupWidget and keep only visible actions that are not separators, with the ampersands removed. A hidden action is not on offer to the user, so it should not make the check fail. I also assert that "Close\tCtrl+F4" is present. This guards against the test passing when the popup is empty or is the wrong menu, and against a fix that strips the menu too far. After each check I press Escape and wait until no popup is active. Otherwise a menu left open would catch the next click.

This needs QAction and <algorithm> included. SCOPED_TRACE names the window and its state, and each expectation prints the item list, so a failure says which menu listed what.